Every page of the form-control dialog (check boxes, radio buttons, list box, drop-down, text area) builds its own description label, form and name row. The same scaffolding is repeated, and so is the "Valeur(s) de l'élément" group on the pages that have one. Pages drift apart in layout and in which members they set. I want the pages built from one shared shape so they stay consistent and are easier to change.

Today a free helper, PageLayout, creates the page's vertical layout and the word-wrapped "Description" label. Each Build…Page function then makes its own QFormLayout and adds the "Nom identificateur" row to NameEdit by hand. BuildChoicesPage also takes a radio flag. The constructor passes model_.page == FormPage::RadioButtons, but nothing in the page apparently needs the flag, so I can drop it. I plan a member NewPage that returns the page, its layout and its form together, with the name row added only when the caption is non-empty. A second member, ValuesGroup, adds the group box with its NewValueRow to the page layout at stretch 1 and hands back the group's layout for the caller's list. These have to be members because NewPage assigns Description and NameEdit and ValuesGroup calls NewValueRow.

The header needs forward declarations for QFormLayout and QVBoxLayout. A free LeftAligned helper for short fields replaces PageLayout. The other builders still need to move onto NewPage and ValuesGroup. Tests should pin down that each page still exposes the objects named Description and NameEdit where expected, that a page built with an empty caption has no name row, and that the line-break box still reflects model_.lineBreak.